Several tests and a benchmark each build their own uncompressed, single-plane BITMAPINFO header by hand, differing only in size, row order and bit depth. These copies should become one shared way to describe such a bitmap, so that the tests cannot drift apart and new ones stay short.

Right now the CBitmapTarget constructor fills in a BITMAPINFO inline. It zeroes the struct, sets biSize, the width and the height. The height is negated so the top row comes first in memory. It also sets one plane, 32 bits and BI_RGB. Other tests carry near-identical copies for 16-bit bottom-up bitmaps, and some of those copies live in files that already include CBitmapTarget.h. That makes a static helper on CBitmapTarget the natural home for the header, not a new file. The helper takes width, height and bit count. The caller passes the height with its sign, so a negative value keeps the top row first and a positive value keeps rows bottom-up.

The constructor then calls the helper with -height and 32, so the 32-bit top-down target behaves as before. The 16-bit callers pass a positive height and 16. The benchmark fixture can probably drop its own header code too, since it could use the real surface class instead. The existing pixel-comparison tests should stay green. That confirms the shared header reproduces each caller's old layout in both row order and bit depth.